The tail tool carries more machinery than it needs. A general case-insensitive string comparison exists only to recognise the one-letter byte-mode switch, and a wrapper function sits between the allocation-failure hook and the routine that reports exhausted memory. This is part of a wider tidy-up across the suite. The code should be smaller and easier to read, while `-b`/`-B`, numeric counts and the out-of-memory exit all behave as they do now.

Today `take_option` points `rest` past the leading character and asks `equals_ignoring_case` whether it is "b". That helper lowercases each character with `std::tolower` and needs `<cctype>` and `<cstring>`. Otherwise it hands `rest` to `suite::parse_integer` in base 10, rejects a zero result and stores the count. The only question is whether the argument is exactly two characters with `b` or `B` second, so I can test `argument.size() == 2` and the second character directly. For "-" the old code compares an empty string and fails, and the new size test fails too. "-bb" fails the size test as before and falls through to `parse_integer`, which still needs to be checked to be sure it yields 0. With the helper gone, both includes can go.

`handle_failed_allocation` only calls `memory_exhausted`. That function is already a no-argument void function ending in `std::exit(1)`, so it can go straight to `std::set_new_handler`. It is defined above `install_memory_handler`, so no extra declaration is needed. I prefer this to keeping a wrapper that adds nothing.

Tests should pin down that `-b` and `-B` set `byte_mode`, and that `-bb` and `-0` are rejected. A positive count like `-5` should set `tail_count`. The exhausted-memory path should still exit with status 1.